Replaced level pictures and sprites are read with no guard today. A bitmap whose pixel data ends early, or a compressed one that skips pixels, still loads, and the missing pixels show whatever memory held before. A picture whose header claims huge sides is decoded anyway, and a file of any size is read whole, so a hostile theme file can stall the game or make it allocate far too much. A file can also load differently from the same bytes held in memory. Such pictures should be refused with the usual "Cannot read picture" error, and a file and its bytes should always give the same picture or the same error.

At present LoadPictureFile and LoadPictureData take separate paths. For a JPEG name the file path reads the bytes and tries libjpeg-turbo through ReadJpeg. If that reports Unsupported, it falls back to a QImageReader opened on the file itself. Bitmaps go straight to a QImageReader on the file. The in-memory path does the same through a QBuffer. In both paths ReadPicture only switches off format sniffing and checks for a null image. Nothing looks at the declared size before decoding. Nothing limits how many bytes are read. Nothing checks whether a bitmap's pixel data covers the picture, and the toolkit's reader quietly leaves uncovered pixels as they were.

I want a single path. LoadPictureFile will only read the bytes, refusing a file larger than the memory limit plus 4096 bytes of headers, and then hand them to LoadPictureData. That way a file and its bytes cannot diverge. The limit comes from QImageReader::allocationLimit, which is in megabytes, so I multiply it out. A limit of 0 means there is none. PictureSizeAllowed judges sides at 32 bits per pixel, because every picture ends up in that form on its way to the screen. Each side is below 2^31, so width × height fits in qint64. For the toolkit reader I check reader.size() before read() so that nothing is decoded for a lying header. I check the decoded image again afterwards, because the header size may be invalid or unknown.

For JPEG, anything the decoder does not report as decoded becomes the picture error, and the toolkit fallback goes away. That means DecodeJpeg has to return its outcome, error text and picture together, which changes the JPEG decoder's interface in its own file. The header documentation also promises a cap on progressive scans, and that probably belongs in the decoder as well.

The bitmap check parses the header itself. I considered leaning on the toolkit's reader to report short data, but it does not, so the check has to happen before the reader runs. The file header is 14 bytes, followed by the information header. A 12-byte header has 16-bit sides and 3-byte colour entries. Headers of 40 bytes or more have signed 32-bit sides. A negative height means the rows are stored top row first, so I take its absolute value. With a 40-byte header, compression 3 or 6 puts 12 or 16 bytes of masks after it. A colour count of 0 at 8 bits or fewer means 1 << bits. The pixels start at the later of the declared offset and the end of the colour table. For plain rows I compare the height with the available bytes divided by the stride, so no product of arbitrary header numbers can overflow. A stride of 0 is left to the reader. For RLE8 and RLE4 I walk the codes. Runs must fill each row exactly and each row ends with an end-of-line code. End-of-bitmap is accepted only on the last row at full width. Literal runs are padded to 16-bit words, and a delta is refused because it skips pixels. Anything the check does not understand returns an empty string and is left to the reader.

PictureError becomes public so the declarations can name it, and the header now has to include QzError.h. The check uses std::abs, so <cstdlib> replaces <optional>, which is no longer needed. While I am here I rename the transparency cache members to TransparentCopy, TransparentCopySource and TransparentCopyColor, so their names say what they hold.

Tests should pin down several cases: a bitmap truncated by one row fails with the cut-short reason; an RLE bitmap with a delta, and one ending early, are refused; top-down and 12-byte-header bitmaps that are complete still load; a header declaring sides beyond the limit is refused before decoding; and a file and its bytes give equal results. The fuzz seeds should gain such hostile pictures.